The sound library can only play sound. The saver has no way to tell whether other programs on the desktop are playing audio, or to get samples of what the default output carries. It needs that so it can react to the desktop's sound, for example by stepping back while music plays elsewhere, without opening an audio device.

Today COpenALSound holds only playback channels: each is an OpenAL source, with an opener thread and a feeder thread behind it. The interface now declares four listen calls (open, status, capture on or off, close) starting at kListenVersion, so the OpenAL class has to implement them. The capture itself belongs in a separate CDesktopCapture, declared forward here, that runs its own thread against the sound server. I keep it apart from the device state because it needs no device. It gets its own mutex, m_listenMutex, and does not share the channel map. There is only one listener, held as a unique_ptr together with its id. A private Listener(id) helper returns it only when the id is nonzero and matches, and the caller must hold the mutex.

The listener's id comes from m_nextId, taken under m_channelsMutex, so no playback channel can ever share its number. ChannelIsActive and ChannelGetData check for the listener first. ListenOpen returns 0 while a listener is already open. ListenClose moves the pointer out under the lock and destroys it outside the lock, so that joining its thread does not block other callers. The destructor also closes the listener. Tests should pin down that a second open returns 0, that a stale id is refused, that close-then-reopen works, and that ChannelGetData on the listener returns the captured samples.